The test that a sprite sheet damaged inside its compressed pixels plays back as in a real run only cleans up its damaged data folder when the recording's host is destroyed. Because of that, the recorded run has to stay alive while playback runs, so two games exist at once, which a real recording and replay never do. The recording should be fully finished and torn down before playback starts. Playback must still find the same damaged folder, and the folder must still be removed at the end, including when the test stops early.

Right now DamagedSpritesHost, a FakeHost, does everything in its own constructor. It makes a temporary folder with mkdtemp, symlinks the source data into it while writing damaged versions of every resolution of the sprite sheet, and sets dataFolder. Its destructor removes the folder. The test builds a RecordedRunOn<DamagedSpritesHost>, records, calls Finish, and then passes run.host.dataFolder to PlayBack. The folder lives exactly as long as the host, so playback has to happen while the recording run is still in scope. That probably leaves the recorded game and its host holding state while the replayed game runs, which is not what the test means to prove.

I'll move the folder's lifetime out of the host into a small owner, DamagedSpritesData, created at the top of the test. Its constructor does the copying and damaging and its destructor removes the folder. The host only needs to know the path. RecordedRunOn builds the host itself, so I can't easily pass the path in. Instead the data object records its folder in a static inline string, current, and the host constructor reads it. That means the data object must be constructed before the run, and it is, because it is declared first.

The recording then moves into an inner block: load, assert the bank is empty, run past the checkpoint, take the digest and the finished bytes. The run is destroyed when the block ends, and only then does PlayBack get data.folder. The digest and bytes have to be declared outside the block so they survive it.

If the ASSERT_EQ fails inside the block, the test returns early, but the data object's destructor still removes the folder, so nothing leaks. After the test, current still names a folder that is gone. That only matters if some later host is built without a new data object, and only this test uses the host. The test itself keeps checking the same things: the damaged sprites don't load, the playback verdict is ok, and the played-back digest equals the recorded one.